Extracting text from large document parts is slower than it needs to be, because every byte search and short peek in the string reader goes through the full read path even when the bytes are already buffered. It should get faster with exactly the same output. The tests for tags and gaps that cross the end of the reader's buffer should also keep testing that boundary if the buffer size ever changes. They should cover a tag that starts right at the end of the buffer.

I am giving the reader's `FindByte`, `Peek` and `BytesFrom` inline fast paths that work on the current window. They hand off to out-of-line `FindByteBeyond`, `PeekAcross` and `Refill` only when the bytes are not all in the buffer. This is where a subtle miss could hide. If `memchr` finds nothing in the window, `FindByte` must continue from the window's end, or return -1 when the window already reaches the source length. `Peek` must fall back when fewer than `count` bytes remain. `BytesFrom` must refill when the offset equals the window's end.

The boundary tests in this file hard-code 65536 as the buffer size. If the window size changes, the fillers silently stop straddling the edge and the tests pass without testing anything. I am sizing the fillers from the reader's own window-size constant, so the test needs the string-file header.

The run loop currently starts at `before = 1`. So the second `<w:t>` always begins inside the first window, and the fast path always finds its '<' there. With `before = 0` the filler plus `between` ends exactly at the window's last byte and the tag starts at the first byte of the next window. That is the case where the in-window search comes up empty and `FindByteBeyond` has to carry on from the window end. The test should still see the text joined as the filler followed by "bcd". I am leaving the gap loop at 1 to 3, where the marker straddles the edge. `CopySegment` now writes CR LF directly instead of going through `WriteTextMode`, so the expected "\r\n" separators stay as they are.